Two things are wrong in the desktop window. First, maximising it, by double-clicking the title bar or pressing its maximise button, only grows it to 600 x 300 at the top-left corner of the screen instead of filling the free screen area. The compact size limit should apply to the normal window only. Second, when a voice is saved with only some emotions, for example neutral and sad, the function keys for the missing emotions still act. F5 names "Flirtatious" in the window while the voice keeps speaking neutral. Keys for emotions the voice lacks should do nothing, and keys for the ones it has should keep working.

The title bar's maximise path today ends with the window at QRect(screen_area.topLeft(), QSize(600, 300)), and the tests accept that as maximised. The window is frameless, so nothing else on the display enlarges it. Whatever bound keeps the normal window compact probably also caps the maximised geometry. Only maximise and restore should change: maximising should reach the whole of availableGeometry() and set is_maximized(). The button should turn to the restore glyph with a "Restore" tooltip, and a second click should return exactly to kStartGeometry. The probable fix is to lift the size bound while maximised and put it back on restore. Simply raising the limit would spoil the compact normal window. I will change both DoubleClickOnTheTitleBarMaximisesAndRestores and TitleBarButtonsByMouse to wait for screen_area itself.

For emotions, the window handles the function keys and the emotion buttons, and the voice says which emotions it supports. A key for an emotion the voice lacks still moves the selector, or at least writes "Emotion: Flirtatious" into the status line, while synthesis quietly stays neutral. The label and the voice then disagree, which is worse than ignoring the key. The key handler should check the requested preset against the voice's emotion list before touching the selector or the status text.

The test calls update_voice_emotions with {neutral, sad} and the voice "Nova", and asserts the selector is back at neutral. It then presses F5 and F2 in turn. After each press the preset must still be neutral, and the status must not read "Emotion: Flirtatious". F3 must reach sad within the wait. F4 must leave sad in place, so a rejected key must not reset to neutral either. The waits after the ignored keys are fixed pumps, since there is nothing to wait for.

The existing block that follows checks that a voice without emotion control ignores keys and clicks. After the restricted voice, the selector would sit at sad and some presets might be unavailable. So before disabling I re-enable emotions and set the angry preset explicitly. That probably gives the later "nothing changes" checks a known starting point, whatever the restricted voice left behind. Whether set_emotion_preset should itself respect the voice's list still needs a look. The other tests around it check other fixes: status wrapping, the studio save being confirmed, device tests answering in the settings dialog, and quick-speak focus. None of them depends on these two fixes.